Once a file is edited, the window makes its own full copy of the bytes and the model shows that copy. The document's source still holds the file's original block, so a large file sits in memory twice. The window should hold the file once. Undo, saving and reading the original bytes must still work.

Today ResetDocument hands the document a SpanSource over the model's shared bytes, and m_sourceBytes keeps that block alive. On the first edit, ShowDocument allocates m_editedBlock, a whole copy, and patches it. Later edits patch only the ranges recorded in m_modelEdits and their own. The copy is the cost: the source needs the untouched file bytes, and the model needs the edited ones.

Instead I'll let one object own the model's block and patch edits into it in place. Before a patch it sets aside the original bytes underneath, so reads through the source still give the file's own bytes. The window keeps a shared_ptr to that source and a list of ranges it has patched, and the next show rewrites those ranges and the document's ranges off the source. Growth past the block's size still needs a larger, copied block, and running out of memory must leave everything unchanged. Past the document's end, the block keeps stale bytes and those ranges stay listed. Tests should check that reads return the original bytes after patching, and that direct block access is refused over kept runs.